Proofs in the sheets window are too slow to follow typing. Each time the options or the side change, the tiling tool starts again and reads the whole input file, then makes that side into a temporary folder before Poppler can render it. For a large document the sheet lags well behind the keyboard. The tool should read a file once and answer each new side quickly while the same file is shown. It must still pick up a different file or a file changed on disk, recover when the tool dies, and keep working with a tool that cannot do this.

Today the proof maker runs one tool process per request. That tool runs with the same command line as a real run plus -sheets, writes into the maker's own temporary folder, and Poppler renders the result on a worker thread. When a newer request arrives, stopTool asks the older process to end, kills it if needed, and the newest request starts once toolFinished fires. isToolRunning and isBusy look only at m_process, m_hasWanted and m_rendering. The cost is in the tool starting up and reading the input again for every side, and a large file makes that worse. The library side now has openForProofs and proofOf, which open the document once and write chosen sheets into memory. So the tool can stay up as a server (pdfplyjoin --serve) and send each side back as a small PDF.

In the maker I keep a single staying tool in m_server, tied to m_serverInput and m_serverStamp (the file's modification time when the tool read it). When either no longer matches, the tool is started again. Replies gather in m_answer. m_serving marks that a request is with the server, so isToolRunning and isBusy must count it too. I don't kill a process to overtake an older request. The older answer is simply dropped and the newest one is asked next, because killing would throw away the loaded document. made() turns the tool's words (sheets=, pages=) and the PDF bytes into a side, or a refusal. serverEnded handles an unexpected exit: it reports the exit and starts the tool again for the next request.

There are edge cases. A tool that doesn't understand --serve has to fall back to the old one-tool-per-side path, which m_noServer records. m_answered probably helps tell that case apart from a server that crashed after it had already answered. stopServer has to run when the file changes or the maker is destroyed. Tests should pin down these points: a second request on the same file doesn't start a new process, touching the file does, a killed server recovers on the next request, and rapid requests answer only the last one. The benchmark now reports time to first sheet and Poppler's render floor, so speedups can be compared.